The player's tempo keys step by a factor of 1.1 and are clamped to between 0.25 and 4.0. That gives readings like x1.21 or x1.33, and once the limit has been hit, stepping back no longer lands on x1.00. Tempo should move on a fixed grid that always returns to exactly 1.00, and a single key should reset it. Listeners also want:

- a way back to the previous file with b;
- volume up and down with + and -, with the level shown on screen;
- Ctrl+Z to pause the song while the player is stopped, and resume it afterwards unless it was already paused.

Today the player keeps the tempo as a double, FRatio. Each Up or Down key multiplies or divides it by RatioStep, which is 1.1, and clamps the result between MinRatio (0.25) and MaxRatio (4.0). A tolerance check then snaps values within 1e-9 of 1.0 back to 1.0. That check only helps when the steps cancel out exactly. After a clamp the path is broken: going up lands on 4.0 rather than on a power of 1.1, and every step down from there produces a new set of values that never passes through 1.0. The status line prints the ratio with two decimals, so the listener also sees readings like 1.21 and 1.33 that are hard to reason about.

I want to replace the floating ratio with an integer in hundredths, FTempo, starting at 100, and keep it on a fixed grid: 25 to 200 in fives, then up to 400 in twenty-fives. A pure function, NextTempo, takes the current value and a direction and returns the neighbouring grid point. Going up, it uses the fine step below 200 and the coarse step at or above 200, rounding down to a multiple of the step and adding one step, capped at 400. Going down, it uses the fine step at or below 200, rounding up to a multiple of the step and subtracting one step, floored at 25. Using those two different boundaries is what makes 195 go up to 200, 200 go up to 225, 225 come down to 200 and 200 come down to 195. The input is clamped first, and any value off the grid snaps to the nearest grid point in the direction of the key. So every path back passes through 100. I could have kept the double and added more snapping, but an integer grid makes exactness a matter of construction rather than tolerance, and it makes the step rule easy to test on its own.

SetTempo stores the value and, if something is playing, sends FTempo / 100.0 to the component. PlayCurrent and View use the same conversion, so the choice still carries from song to song. The keys 1, DEL and Backspace call SetTempo(100) to reset. The header loses MinRatio, MaxRatio and RatioStep, and gains a declaration of NextTempo and a VolumeStep of 10.

Several other keys come in at the same time. b calls Previous, which mirrors Next: it steps back one file, wraps to the last file only when looping with more than one file, and otherwise sets the notice "first file" and stays put. + and - call ChangeVolume. It first rounds the component's current volume to the nearest ten, because the volume may have been set elsewhere, then adds the step and clamps the result to between 0 and 100. The view gains a Volume field, and the layout prints it after the ratio. The help line needs updating to list the new keys.

For Ctrl+Z, Hold pauses the song only if it is playing and not already paused, and records that it did so. Unhold resumes only if it made the pause and the song is still playing and paused, then clears the record. A song the listener had paused stays paused. The signal plumbing and the terminal's suspend and resume live elsewhere. The session loop probably needs to call Hold before stopping and Unhold after, which deserves a check.

Tests should pin down NextTempo directly:
- 100 up gives 105, and 195 up gives 200;
- 200 up gives 225, and 200 down gives 195;
- 225 down gives 200;
- 400 up stays at 400, and 25 down stays at 25;
- an off-grid value such as 203 goes up to 225 and down to 200;
- a full climb to 400 followed by an equal number of downs returns to 100.

Previous needs tests at the first file, both with and without looping. Volume rounding needs a test near a boundary, for example 96 plus 10 staying at 100.